The code asks "what is this file?" in several separate places. The system helpers have KeyOf for POSIX and Windows. The conversion layer has its own StatusOf. The window code calls raw stat when it opens and saves records. These answers can drift apart. The callers also cannot tell a pipe from a socket or a device without reaching for sys/stat.h themselves. I want one shared answer that every caller uses.

In this POSIX system file, KeyOf(path) and KeyOf(fd) call stat and fstat. They hand the result to KeyFrom, which builds a FileKey holding two flags, regular and folder, plus a device/inode pair. It returns nothing when the call fails. A Windows twin builds the same key from handles. Meanwhile the conversion layer's StatusOf does its own stat into a Regular/Folder/Other kind. The save check and the open path in the window stat the file themselves, the save check so it can name FIFOs, sockets and devices. That makes three descriptions of one thing. The conversion layer is moving to a single stat-based description with a richer kind, identity and size, reached by path or descriptor. With that in place, FileKey and KeyOf become redundant.

So I am dropping KeyFrom, both KeyOf overloads and the sys/stat.h include here. The FileKey declaration and the Windows versions go too. Before deleting, I still need to check whether anything else still calls KeyOf or compares FileKey values, and move those callers over. I also need to confirm the Windows build gets a working replacement. A test should pin down that one file reached through two names, or through a path and its open descriptor, yields the same identity. It should also check that a FIFO is reported as a pipe rather than a device, and that a missing path gives nothing.